With the shared department database, there is no record of who edited or deleted an examination. A room cannot see a record's change history or the deletions made by others. A room's own local database pair also cannot be brought into the department database without risk of filing the same examinations twice. The department needs edits and deletes traced to a room and a doctor, a way to read those traces, and a repeat-safe import.

Right now DepartmentStore only knows its room as m_room, taken from the machine's host name, and nothing it writes says who made a change. I will keep a ChangeAuthor on the store. It starts with the host name as the room, and the record page fills in the doctor from the examining-doctor combo box. beginWrite then passes the room and doctor to the database through transaction-local set_config, so the database's own trace of edits and deletes can pick them up. Setting them per transaction is better than per session, because the author can change between writes. history(number) and deletions() read those traces back oldest first. Their optional ok flag lets the caller tell an empty history apart from a failed read.

For the local pair import, importedAlready and noteImported work inside a write. noteImported records each source item number against the record just appended, so running the import a second time skips examinations already filed. Tests should pin down that a second import adds nothing, that the trace carries the doctor that was set, and that a failed read reports ok as false.